Tests that put MDF files together by hand with the writer, for example a data group that BuildFile cannot describe or a file with extra blocks woven in, cannot reuse how BuildFile lays out a group's channels and writes its CN chain. They have to copy that logic, and any copy can drift from what BuildFile produces. These two steps should be usable on their own, given a group definition, and should give exactly the same start bits, record size, block order and links as BuildFile does. BuildFile's own output must stay byte-for-byte the same.

BuildFile does two channel-related jobs inline inside its per-group loop. First it works out each channel's start bit and the group's record size. With `g.autoLayout` set, channels are packed one after another on byte boundaries, each taking `(bits + 7) / 8` bytes. Either way, the record size is `g.recordSize` if that is nonzero. Otherwise it is the largest `(startBit + bits + 7) / 8 + byteOffset` over the channels, cast to `uint16_t`. Second, after the DG and CG are written, it appends each CN. It clears the spec's link fields, links the CN from the CG's first-CN field or from the previous CN's next field, and adds its CC and CE if the definition has them (0 otherwise). It then adds TX blocks for a non-empty comment, long name and display name, and records the CN, CC and CE offsets in the `BuiltGroup`.

Because all of this sits inside BuildFile, a test that assembles a file differently has no way to get the same layout or CN chain except by copying the code. So I will move each job into a free function and have BuildFile call both. `LayOutChannels` takes the group and returns the laid-out specs, writing the record size through an out-pointer. `AddChannels` takes the writer, the group, those specs and the `BuiltGroup`, and writes the chain under `b->cg`. I keep the two steps separate rather than making one "write the group" helper. Callers need the record size and start bits before anything is written, both for the CG spec and for encoding records. A test may also want the layout without any blocks, or the blocks hung under a CG it made itself. Passing `BuiltGroup` by pointer keeps the bookkeeping (`cn`, `cc`, `ce`) in the same place BuildFile already reads from later.

The move must not change the output. The order of blocks stays CN, then CC, then CE, then the comment, long name and display name texts, which matches the order documented above BuildFile. BuildFile's own `textLink` lambda still serves the CG comment. `AddChannels` needs an equivalent lambda of its own, because it no longer runs inside BuildFile's scope. The arithmetic, the `uint16_t` casts and the `std::max` over end bytes move over unchanged. Under auto-layout, `byteOffset` still adds to the end byte even though it plays no part in packing.

A few edge cases need care. `AddChannels` depends on `b->cg` being set before it runs, and BuildFile meets that by calling it after the CG is linked. A hand-built caller has to do the same, so the header comment should say the chain goes under the CG at `b->cg`. A group with no channels writes no CN, so the CG's first-CN link is never set, and the record size comes out as 0 unless the definition gives one. That is the same as today. `AddChannels` indexes `g.channels[i]` alongside `cns[i]`, so the specs must come from `LayOutChannels` on that same group. I will state that in the declaration too.

In the header, I place the declarations next to BuildFile after `BuiltFile`, with short comments explaining the contract. I also add a declaration for `BuiltGroup` so the `AddChannels` signature reads on its own. BuildFile's call site shrinks to one line for the layout, writing straight into `b.recordSize`, and one line for the chain.

Tests should confirm that existing BuildFile-based tests still produce identical bytes. They should also check `LayOutChannels` directly. With auto-layout, start bits should be 0, 8, 16 and so on, rounded to whole bytes per channel. The record size should follow an explicit `g.recordSize` when it is nonzero and the computed end byte otherwise. Finally, a file built by hand with `LayOutChannels` and `AddChannels` under a manually added CG should read back with the same CN chain, conversions and texts as the equivalent BuildFile group.